The recovery tests repeat themselves. One store test checks only that an unchanged text is never copied, which is the natural opening of the existing test about copy timing. An editor test walks through quitting with the save dialog cancelled, and its checks probably overlap with other editor and exit tests. This makes the suite longer and slower to read without protecting more behaviour. I want fewer, denser tests that still pin down the same guarantees: an unchanged text never produces a copy or a session entry, and a changed text is copied once per timer.

Right now `AnUnchangedTextIsNeverCopied` is its own test. It sets `unsaved = false`, edits the key, fires the `RecoveryStore::CopyDelayMs` timer, calls `keepUnsaved()` and then `remove(key)`. It expects the folder to have no files and `session()` to be empty. The test before it, `AChangeIsCopiedWhenItsTimerFiresAndTypingMeanwhileDoesNotPostponeIt`, uses the same fixture and the same key for the opposite case. It makes more sense to open that test with the unchanged case, then set `unsaved = true` and go on with the edits that already follow.

Merging the two is more than moving lines. I drop the `remove(key)` call, because the key has to stay usable for the changed-text steps that follow. Dropping it also makes the check stricter. The existing `EXPECT_EQ(fake.timers.count(RecoveryStore::CopyDelayMs), 1)` now runs after a timer has already fired for an unchanged text. So it probably also confirms that the earlier edit leaves no stale timer behind and does not double-schedule. The empty-folder and empty-session expectations move with the unchanged case and are checked before `unsaved` flips. That way they still say what they said before: nothing is copied and no session is claimed for text that matches disk.

The editor test `ExitWithSaveAsCancelledAsksOnceNamesTheCaptionAndKeepsTheText` quits with answers Ok then Cancel. It counts save dialogs, expects "Save changes to Code Editor?" as the last message, and parses the single recovery copy for text "scratch" and an empty original. Before I delete it, I still need to check that the other editor tests cover what it uniquely asserts. That means the save dialog shown once on exit, the caption in the prompt, and the copy being kept with its text when Save As is cancelled. `SavingOrAnsweringNoRemovesTheCopyCancelKeepsIt` covers keep-on-cancel through `ed.close()`, but that is not the exit path. If the exit-specific checks are not covered anywhere else, they should be folded into a surviving test rather than lost.

After this, the store test should still fail if an unchanged text ever writes a file or a session entry. It should also fail if repeated edits schedule more than one copy timer. The rest of the file stays as it is.